When a realm starts, its technology, industry and culture values are converted into buildings, and fractions are kept. Nothing yet checks that the construction tick turns those buildings back into the same attribute values, so a realm could start with different technology, industry or culture than its catalogue says. Starting and then running the tick once should give back exactly the original numbers.

The start logic inverts the catalogue's technology, industry and culture strings into building counts, with fractions kept, and an existing test confirms those counts. The reverse direction is what the game relies on each turn: the construction step derives resources from buildings. If the forward inversion and the construction derivation use formulas that don't match, the realm's attributes drift on the first tick. I need the construction entry point, `DeriveBuildingAttributes` with a `ConstructionButtons` argument, to be callable from the start tests. That means including its header and probably exposing it there if it isn't already public.

The test should check the round trip for several attribute mixes rather than particular building numbers. I'm using "25/30/30", "25/25/30", "10/60/10" and "85/80/80". These cover equal and unequal technology/industry pairs, a strongly lopsided realm, and high values. For each case I set the catalogue, call Start, derive with default buttons, and compare each resource to `std::stod` of the string. I compare with EXPECT_EQ on doubles because the fractions are meant to be kept. If any tolerance is needed, that points to a real loss in the inversion. If the check fails, the derivation or the start inversion has to be fixed to match.